The service helpers do not handle two failure cases, and the tests do not cover them. The first is in copying over a target that another process holds open. The locked file is moved aside and its deletion is recorded for the next start. If that record cannot be written, the moved-aside file stays in the folder for good. The second is in writing a product registry string. A write the registry refuses should be reported to the caller, and the old value should stay. Both outcomes need tests. The test helpers should also stop ignoring failures when they create directories.

At present, Telemetry::CopyFileReplacingLocked handles a target held open by a writer. It moves the target aside to a "vex<number>.TMP" name, copies the source into place, and records the moved file in the pending file operations. vp::ProcessPendingFileOperations then deletes that file at the next start. The existing test covers the path where all of this works. It does not cover the case where the pending-operations record itself cannot be opened. If the copy reports success but the record was never written, nothing will ever remove the moved-aside file. The folder keeps a stray TMP that holds the old contents.

I want the helper to fall back when it cannot record the deletion. The file is still held open by the writer, but the helper should delete it at once. An alternative would be to fail the copy outright. But the new bytes are already in place at that point, and reporting failure would misstate the result. So the copy still succeeds, and the folder ends up with just source.bin and target.bin. The pending-operations file stays empty. I still need to check whether the record write and the immediate delete can both fail. In that case the helper should probably log it rather than leave it silent.

To test this, I use vp::SetFailingOpenForTesting(L"pending-file-operations", vp::kErrorAccessDenied) around the call and reset it straight after. I reset it before the assertions so that a failing expectation cannot leave the fault armed for later tests. The test checks four things: the copy returned true, the target reads "new", the folder lists only the two names, and reading vp::PendingFileOperationsPath() gives nothing. The setup matches the existing in-use test exactly. I lift it into a HoldTarget fixture helper that fills a HeldTarget struct holding the folder, source, target and the vp::AppendFile holder. The existing test then uses held.holder.Close(). The helper uses ASSERT_EQ on the open, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I pass the struct in by reference rather than returning it, because the holder is a live handle.

The same pass tightens Dir: it now expects vp::CreateDirectories to return vp::kErrorSuccess instead of discarding the result. A fixture that silently fails to make its folder would turn every later assertion into noise. This fits the broader move in the other test files to check results that were ignored before.

For the registry, Telemetry::WriteProductRegString should return false when the write is refused. It should not report success on a write that never happened. The test first seeds szLastUpdChkTime with "old" under testkit::kProductKey. It then calls the helper with "new" while vp::SetRegistryReadOnlyForTesting(true) is set, and clears the flag before the assertions. It expects false and checks that ProductString still returns "old". That pins down both halves: the failure is reported, and no partial write replaces the old value.

I still need to check the production side. CopyFileReplacingLocked has to try a direct delete when recording fails. WriteProductRegString has to pass the set result through. Callers of WriteProductRegString should then be checked for whether they act on the new false return.